The test helper that deletes the agent's ProgramData folder, and any copies moved aside next to it, is hard to read. It juggles a raw Win32 search handle, a wildcard pattern and manual path slicing. It should say plainly which folders it removes, with the same effect.

Today `RemoveAgentFolders` calls `FindFirstFileW` with `kConfigDir` plus a `*` wildcard, so it matches every sibling whose name begins with the config folder's name. It rebuilds each parent path by cutting `kConfigDir` at its last backslash, loops on `FindNextFileW` and closes the handle itself. It works, but the intent ("everything in ProgramData named Vellumbrook…") is buried in handle bookkeeping and `substr`/`rfind` arithmetic. I'd rather walk `C:\ProgramData` with `std::filesystem::directory_iterator` and keep the entries whose filename starts with `Vellumbrook`. That states the rule directly and frees me from managing a handle.

This assumes `kConfigDir` lives directly under `C:\ProgramData` and is named `Vellumbrook`, which I still need to confirm. `RemoveFolder` must accept `entry.path()`. On Windows a path converts implicitly to `std::wstring`, which is probably enough. Two behaviour differences need a check. `starts_with` is case-sensitive where the wildcard search was not. Removing entries while iterating should be harmless here, but it deserves a look. The tests that rely on this cleanup should still start from a machine with no leftover agent folders.